When a databank is replaced, another of our writers can open and lock the new file after it takes the databank's name but before the replacing write has taken its stamp and finished. That writer should wait until the replacing write lets go, so the two writes never overlap.

Today Data::WriteLock holds the databank's OS lock (os_lock_), the swap path and whether the swap was taken. It releases them together in Release(), deleting the swap first if it was taken. ReplaceDatabank writes the new contents to a temp file and renames it over the path. Once the rename happens, the file under the databank's name is a new file that nobody has locked. The lock we hold is probably on the old file, so another writer of ours can lock the new file at once, while this write is still taking its stamp.

The fix is to lock the temp file before the rename and keep that lock in the WriteLock until Release(). I'd rather not swap out os_lock_ itself, because that lock still guards the write in progress. So the WriteLock gets an added holder. Release() drops the temp lock before os_lock_. ReplaceDatabank now takes the WriteLock, so its callers need to pass one, and that still needs checking. LockFile can return null, and in that case AlsoHold keeps whatever lock it already holds. A test should check that a second writer blocks on the renamed databank until Release().